The networking code reaches up into headers that belong to the main program: the global state and the settings. The client pool sits under net even though it deals in HTTP connections. The descriptor-exhaustion handler in the pool code reaches into both pools itself, and the web interface's data sources are linked in by fixed name. The layers should depend only downward, with the main program supplying what lower layers need at start-up. The command-line parser is one long switch that is hard to read. It should be tidied without changing how any option behaves.

Right now the start-up file pulls global_t and settings from main/ and the client pool from net/. Other net sources include main/global_t.h and main/settings.h too, so the network layer depends on the layer above it. The old pool code has an fd_failure that logs, then cleans both the client pool and the server pool through the global. The web interface reads thread and loop rows through interface_connections and similar functions, which the web side calls by name. Both of these tie a lower floor to a higher one.

The fix is to move each piece to where it belongs. Global state and gmtoffset go to net/global_t.h, since network code owns them. Settings go to util/settings.h. The client pool moves to http/clientpool.h, since it now includes http/connection.h. The net side already stops building CONNECTION_T in accept and hands back a plain accepted-client record, so the pool and connection types can leave net. I keep the dependencies from flowing upward by letting the main program install the upper pieces. config() calls interface_sources_register() first, which passes the thread, loop and prefetch functions to the web layer. config() also calls fd_failure_install(client_pool_clean) beside the existing relief_register calls. The old fd_failure also cleaned the server pool. Where that part lives now still needs a look, probably in the net layer's own failure path, since that layer owns the server pool. client_pool_clean only touches the client pool.

I considered leaving the parse_options switch alone, since only its includes strictly have to change. But it is a long run of near-identical "assign optarg" and "atoi optarg" cases that hides the few options with real rules. I split it into two tables plus a small ruled_option switch. One table maps letters to strings: W c s l a e A r H S E p u g x K. The other maps letters to ints through atoi: I C o j d. The options with logic get their own helpers: -L, -M, -P and -z. The loop itself handles only --check, -v and -h, and otherwise returns HelpError when a helper reports a bad value. A map or a switch-per-table would also work, but the arrays are constant, tiny and scanned in order, which is enough.

The edge cases need care to keep behaviour identical. -L fails without a colon or when the address part is longer than 15 characters. -M without a colon is silently ignored, while a host part longer than 255 fails. -P fails without a colon and when size is below 1 with age above 0. A 0:0 value sets authflag to 1. Other non-positive pairs, such as negative numbers, leave everything alone. -z out of STACK_POWER_MIN..STACK_POWER_MAX prints its reason to stderr and fails. -t above MAXTHREADS_LIMIT is ignored.

Unknown options and missing values, which getopt reports as '?', must still be ignored. The default branch in ruled_option returns true, and -T lands there too, keeping its comment. -f takes no argument, so optarg may be null there. Neither the table scan nor the -f case reads the value, and the default branch does not read it either.

Tests should run parse_options over each table letter and check the matching variable. They should cover the -L, -M, -P and -z accept and reject cases above, and check that the -z message appears. They should check that unknown letters and -T are ignored, that -v, -h and --check return or set as before, and that -a/-l ordering still places the category feed. A start-up test should check that running out of descriptors cleans the client pool through the installed hook. The test files and other sources also need their includes updated to the new paths.